The test for a hard reset closing the debugger sits on its own. It only checks that emulation resumes, and it never checks that the debugger reopens empty the way the other close paths (CONTINUE, Escape, the close box) are checked. A hard reset should be held to the same standard, so that any state it leaves behind in the reopened debugger gets caught.

Today ContinueResumesAndReopensEmpty runs a list of closer lambdas: clicking m_btnContinue, pressing Escape on the activated dialog, and calling dlg->close(). For each one it opens the debugger, checks that m_pageMain.m_nCount is 1, closes it, then checks ExpectRunning(true), so every close path is exercised in a single loop. HardResetClosesTheDebugger is separate. It opens, steps "50", sends ID_HARD_RESET through m_app->m_pMainWnd->OnCmdMsg and checks only ExpectRunning(true). That leaves the hard reset path weaker than the others.

I'll make the hard reset one more closer in the array and delete the standalone test. The lambda ignores the dialog argument and captures this so it can reach m_app. It then gets the same per-iteration assertions as the other closers, whatever the rest of the loop body checks. I'll also update the comment to list hard reset. The loop returns early on currentTestFailed, so a failure stops the loop at the iteration that broke. I'm assuming the hard reset really does close the dialog, as the old test implied.